Print Preview, Export PDF, Open Recent and the balance window's Save as PNG can only be reached through the Qt window code, which calls the output object and the settings store directly. Scenarios and the command-line run cannot click them, so their behaviour cannot be scripted or tested without the GUI. These commands should be reachable by name like every other control, without becoming part of the document or of undo.

Today the Qt main window builds Print Preview and Export PDF as bare QActions wired straight to ReportOutput. RecentFiles keeps its own QStringList in QSettings and opens a file by calling OpenModelFile directly. None of these is a control in the model, so the ControlRegistry has no name for them and a scenario line such as "click frmTolvaneMain.mnuExportPdf" cannot reach them. I want Button controls for mnuPrintPreview, mnuExportPdf, mnuOpenRecent and cmdSavePng, plus a ComponentList lstRecentFiles holding full paths, newest first. I put them in their own DesktopCommands struct on AircraftModel and not inside FrmTolvaneMain or FrmBalance. They change nothing in the document, so snapshots and undo, which probably walk the window structs, should not pick them up.

The registry still names them by the window that shows them. The GUI then binds its actions to these buttons. RecentFiles reads the list from the model and clicks the line by path, because the menu is rebuilt by the deferred open, which waits until the menu has closed. A test should drive Export PDF through a scenario onto a failing folder. It should check the Print Error box, that the old file is kept, and that no .part file is left behind.